Text boxes across the windows carry hand-typed length limits that can drift from the database column widths. Some boxes store nothing at all: search boxes, prompts, password boxes, a year box. A check over all boxes needs a way to tell these apart from boxes someone forgot to limit, so every box is either tied to its column or marked as storing no text.

Today the column-limits header offers limitToColumn for line edits, editable combos and multi-line boxes. It records the column on the widget under kColumnProperty and sets the width. A walk over the windows' boxes can then flag any box without that property. But search boxes, the NFe e-mail fields, the DPEC box, the birthday day boxes and the password boxes have no column to point at, and they would be flagged. I add a small declaration, noTextColumn(QWidget*). It sets kColumnProperty to an empty string, so "deliberately unstored" reads differently from "never looked at". I don't add a whitelist of object names inside the walk: the mark sits next to the box's creation. Date, time and amount boxes, which already have their key filter, and plate boxes are recognised without the mark.

I also move callers over. In the vehicle window, upperBox takes a column name instead of a number. The NCM box gets a digits-only validator and its width from TAT_NCM. The user name and e-mail boxes are tied to their Empresa_Usuario columns. The year box stays under its own four-digit rule. A test should check that the walk accepts marked boxes and flags a plain unmarked one.